A check box in the grayed (indeterminate) state paints in a way that does not read as the usual grayed look, so it is hard to tell apart from a normal checked box. It should show a gray mark on the ordinary face colour, the way a disabled box shows its mark.

PaintCheck picks a DrawFrameControl state from the button's check value. For BST_INDETERMINATE it sets DFCS_BUTTON3STATE | DFCS_CHECKED, replacing the radio-or-check base it chose just before. The three-state frame style is left to the system to render, and it probably does not give the gray-mark-on-face look we want, so a grayed box is not clearly distinct from a checked one. The cleanest fix keeps the same call and asks for a plain check box that is checked and inactive: DFCS_BUTTONCHECK | DFCS_CHECKED | DFCS_INACTIVE. That is exactly the look of a disabled checked box. Drawing the mark by hand with the canvas would mean copying system metrics and colours, so I will let DrawFrameControl do it.

The indeterminate branch still overrides the base style even for radio types, as it does now. Checked and unchecked boxes keep their current path, and a pushed box still gets its pressed flag afterwards. A test should paint a grayed box and compare it with a disabled checked box. It should also check that checked, unchecked and pushed boxes look the same as before.